The runner's link to the program around it is split across two bags of optional callbacks: a host struct for windows and messages, and a stages struct for graphics, sound, input, the debug window and the run itself. Every call site checks whether a callback is set and falls back to a default. Some engine hooks, such as aborting the game, calling an extension or clearing input, are wired in at runtime even though the runner always provides them. I want the platform to be one object the runner holds and calls directly. The defaults should sit in one place, and tests and the desktop build should be able to override single steps.

Today Runner takes RunnerOptions, a RunnerHost and a RunnerStages, and stores all three. RunnerHost carries message, fail, show_load_window, progress, hide_load_window and a ScriptHost. RunnerStages carries nine std::function slots. The code is full of null checks: `if (host.hide_load_window) host.hide_load_window()`, the local `Run` helper that treats an empty stage as success, the prepare_sounds lambda that falls back to `PrepareSounds(*this, false)`, the private `ReleaseSound` that picks release_sound or `ReleaseSounds`, and the choice between run_game and `RunWorld`. The constructor also wraps `engine.host.request_abort` to set `world.pending_change = kChangeAbort` and fills `call_extension` when it is null. Those hooks look optional, but the runner is always there to answer them.

My plan is a virtual Platform base class, in a platform header the runner includes. Every method has a default: showing nothing, succeeding, or doing the real work, so PrepareSounds calls `tb::PrepareSounds(r, false)`, RunGame calls `r.RunWorld()`, and ReleaseSound calls `ReleaseSounds(r)`. The runner takes a `Platform*`. When it is null, the runner binds its `platform` reference to a member `none_` of the base type. `none_` must be declared before the reference so it is constructed first, which is why the header splits it into a private section above the public `platform`. The caller keeps ownership of the platform, and it has to outlive the runner. I'll say so in a comment.

I considered keeping the function bags and only moving the defaults into a helper. I rejected that because the null-check-then-default pattern would still sit at every call site. Overriding a virtual method is also what the tests already want: a subclass of the desktop platform that fails one stage and otherwise defers to the base. For the engine hooks, abort, extension calls and input clearing become free functions, AbortGame, CallExtensionFunction and ClearInput, defined next to WorldOf and reached through `engine.runner`. That lets request_abort, call_extension and clear_input leave ScriptHost, and the engine calls the owner directly. Where the engine currently calls those hooks still needs checking, so every use moves to the new functions.

The ordering details matter. The platform must be attached after `files`, the score tables and the secure-mode read are set up, but before the message_box fallback is checked. That way a platform that supplies its own message_box through Attach keeps it, and `Fail` is used only otherwise. The temp-dir and files callbacks now forward to `platform.Message` through lambdas instead of copying a possibly null function.

The install_input stage goes away from PrepareGame. Input installation probably moves into PrepareGraphics or AttachWorld on the desktop platform, which I need to confirm so input is not lost. The destructor still releases graphics only when Shutdown has not already done so. When graphics preparation fails, PrepareGame still releases sound, now through `platform.ReleaseSound`. The debug window opens only when `game.debug || options.debug`. Other consumers of RunnerHost and RunnerStages, such as the platform host code and the tests that build recorders, have to move to subclasses.

The load-failure test should pin down that each failing stage writes exactly its message to standard error. A failed graphics library gives kGraphicsLibrary, failed sounds give kPrepareSounds, a failed graphics preparation prints its own text, and a throwing run gives kUnexpected. It should also check that sound is released only in the graphics case. It is worth checking that a runner built with no platform runs headless without crashing, and that a fatal script error still ends the game through AbortGame.